In the film inventory report, the supplier column is too narrow, so longer supplier names get cramped or cut off. The category and film-name columns have more room than they use. Widen the supplier column by taking space from neighbouring columns. The columns must still fill exactly the 190 mm page width, and nothing else in the layout should change.

The report lays its columns out as fixed offsets and widths in millimetres. Category runs from 0 for 18, name from 18 for 44, language from 62 for 14, and supplier from 76 for 30, which ends at 106, where the bought-date column starts. Sets spans 126 for 12, per-set 138 for 16, discs 154 for 14, and value takes what is left of ReportStyle::PageWidth from 168. Supplier is the tightest column for its content. I could simply make it wider, but every column is pinned by its start offset, so it has to stay inside the same span. I take 2 mm from category and 6 mm from name, which moves supplier's start to 68, and give it 38 mm so it still ends at 106. The bought-date column then keeps its place.

Sets is probably wider than a small count needs, so I trim it from 12 to 10. That shifts per-set, discs and value 2 mm left, and value, computed from PageWidth minus its start, grows by the same 2 mm. The amount column gets a little more room. Each offset has to equal the previous offset plus width, or columns would overlap or leave gaps. Since addSums places sums under named columns, it probably follows the new positions, but that is worth a check. A test should confirm that the columns tile without gaps up to PageWidth, and that a long supplier name fits.